The planner comparison tool only measures generated bus-shaped networks (and imported GTFS feeds). The sample generator can now also produce a network shaped like a rail feed, with branching corridors and hub stations. We want the comparison and the golden file to cover that shape too, because rail networks stress the planner differently. Compare against the reference router on such a network by default. Let the golden file be written and checked on it as well. Also report how many queries per method exceed a search's time limit, so slow cases are visible at a glance.

Today the comparison builds one generated network per entry of `Groessen` (34, 126 and 390 lines by default) through `TVergleichsNetz::Erzeugen`, plus any `--feed`. The golden file always uses a generated network of `GoldenLinien` lines, and its head says "erzeugtes Netz mit N Linien". `GoldenPruefen` finds the line count by searching for "Netz mit " and reading at offset 9. None of this can ask for the rail shape, although the generator now offers `BahnNetz`. `TVergleichsNetz::Erzeugen` and `ErzeugenIn` also take a `bahn` flag (default false), and `ErzeugenIn` reuses its kept network only for the same shape.

I add a parallel list `Bahn` with default {2000}, filled by a `--bahn L,..` option. The parser already splits comma lists for `--groessen`, so I let both options share that branch and pick the target vector by name. Whether `Bahn` should run by default is a judgement call. A user who types `--groessen 34` most likely wants just that quick run, not an extra 2000-line rail network. So I track `GroessenGesetzt` and `BahnGesetzt` and clear `Bahn` when only `--groessen` was given. A 0 in either list still drops out, because only n > 0 gets pushed. In `main`, a second loop calls `Erzeugen(..., true)` for each rail size, with the same day and report flush.

For the golden file, `--golden-bahn` marks the rail shape. It is valid only with `--golden-schreiben`, like `--golden-linien`. If the line count is not given, it defaults to `GoldenBahnLinienVorgabe` = 2000, since 34 rail lines would hardly be a network. The head must record the shape, so `GoldenKopf` writes "Bahnnetz" or "Netz". When checking, I detect the shape by the text "erzeugtes Bahnnetz mit ". I then look up "etz mit ", which matches both words, and read the number at offset 8 instead of 9. Old files still parse and come out non-rail. The full-head equality check against a rebuilt `GoldenKopf` stays as the guard against foreign files, and it now includes the shape. `GoldenNetz` and `GoldenText` pass the flag through.

The time-limit count needs `SuchZeitLimit` from `planner/suche/VerbindungSuche.h`. I take `SuchZeitLimit(1.0)` seconds and convert to microseconds. The repeatable run's clock stands still, so no limit actually stops these searches, which is why counting them is informative. The queries' times are presumably already kept in microseconds in `zeiten`, because the report uses them; I should confirm the unit before relying on the comparison. For each method that runs I `count_if` the times strictly over the bound and build a text like "A 3, B 0". After the loop comes one line "Über der Zeitgrenze von %d s: …". Printing it with %d assumes `SuchZeitLimit` returns an int, which still needs a look. If all methods are disabled, the text would be empty, but the parser probably prevents that.

Also to update: the usage comment and `AufrufFehler` text for both new options, the description of the report, and the `<algorithm>` include for `count_if`.

Tests should pin down several things. A `--golden-bahn` write followed by `--golden-pruefen` round-trips with a "Bahnnetz" head and 2000 lines. An existing "Netz mit 34" file still checks clean. `--groessen` alone suppresses the rail run, while `--groessen X --bahn Y` runs both. `--golden-bahn` without `--golden-schreiben` is refused. With `--golden-netz`, a kept bus network is not reused for a rail request, which relies on `ErzeugenIn` comparing the shape in netz.txt.